The printed macro listing always shows its "Printed on … at HH:MM" time on the 24-hour clock, even when the user's clock is set to 12-hour. The printout should write the time the way the user's clock does (for example "7:05 PM"), matching the rest of the program.

Today macroPrintText builds its footer from the date, which goes through stamp.shortDate when it is provided and isoDate otherwise, and then always appends twoDigits(hour) + ":" + twoDigits(minute). On a 12-hour locale that leaves an afternoon print reading "19:05" next to a locale-formatted date. The stamp already carries a twelveHour setting, so I can branch on it right where the footer time is built. I'll keep this minute-precision footer local and not reuse the second-precision time-of-day formatter the timers use.

In 12-hour mode the hour is hour % 12, with 0 shown as 12. It has no leading zero, matching the "7:05:09 PM" form the clock writes elsewhere. Minutes keep two digits, and " AM" applies below hour 12, " PM" from 12 up. The 24-hour path stays exactly as it was. Tests should cover midnight (12:MM AM), noon (12:MM PM), an afternoon hour such as 19 → 7 PM, and an unchanged 24-hour footer.